The program's window is being translated (English, German, Chinese), but the reason a bench run stopped is a problem. It is either kept in English or, if translated, it ends up in a different language in the saved result file. Keep the files in English and show the reason in the user's language in the window.

Today, when Append on the results file fails during a bench step, CmdBench_Click passes the reason to Stop through tr("result file: %1"). That text becomes result.stopped, and it is probably written into the result CSV and read back for charts and comparisons. So a user running in German would save a German reason into a file that is meant to stay English. BenchFinished then puts result.stopped into the "stopped" label verbatim. Any reason that was not translated, for example one coming from the run itself, shows in English.

The fix is to keep the reason English where it is produced, using QStringLiteral instead of tr. Translation then happens only at display time: in BenchFinished I pass result.stopped through tr(result.stopped.toUtf8().constData()) before putting it into the label. This follows the same pattern Str_Const::Shown uses for connection states. A reason with the file's own text in it, such as "result file: …", has no entry in the catalogue, so it falls back to English. That is acceptable but worth noting. Other places that produce reasons probably need a look to see whether their texts are marked for translation under this class's context. A test should check that the stopped text written to the file stays English under a non-English translation, and that the label shows the translated form.